Building with GCC 12 at -O3 emits a false -Wrestrict warning about an overlapping copy in the string-formatting helpers that put a literal in front of a std::string. This breaks warning-clean (or -Werror) builds. Silence this false positive without weakening diagnostics elsewhere or changing output.

Number builds its result as the literal " " concatenated with std::to_string(n), and OffsetText builds text such as "UTC+5:30" from similar pieces. The code is correct, but GCC 12's optimizer at -O3 inlines the operator+ path that prepends a literal to a std::string and wrongly concludes that a memcpy may overlap, so -Wrestrict fires (GCC bug 105329). Rewriting the concatenation, for example by reserving and appending, might dodge the warning, but it would make the code worse for the sake of a compiler bug and might not hold across GCC versions.

So I bracket just Number and OffsetText with a diagnostic push, ignore "-Wrestrict", and pop, guarded by __GNUC__ and not __clang__. Clang defines __GNUC__ but does not need this, so it stays untouched. The suppression is scoped and leaves other files and flags as they are. Behaviour does not change, so the formatting tests should keep passing. What matters is that a GCC 12 -O3 build of this file compiles without the warning.